The replay tests for the sample session are more verbose and weaker than they should be. The speed test only compares a fast replay against a slow one, so it never checks a replay against what was actually recorded. Each verification repeats the same output and error stream setup. The failed-score check matches only the start of the error, so a wrong number in the message would pass. I want the tests shorter. A sped-up replay should be checked against the recording's own screens and tones, and the verifier's exact "points replayed / recorded" message should be pinned.

Today the `Watched` platform takes a 64-bit FNV-style fold over every cell's character and attribute as its print of the screen. For tones and sleeps it relies on `MemoryPlatform::tones()` and `sleeps()`. `replay_in_memory` builds a `Watched` and then sets `key_waits_show` to false afterwards. The `Sample` fixture holds pointers into the once-recorded session. Two tests then cover the replay. One checks screens and tones at the default pace. The other replays at speeds 1 and 4 and asserts that every sleep and tone length at speed 4 is a quarter of the speed-1 value. Nothing there ties the fast replay back to the recording itself.

I want `Watched` to keep its own tone log, as (hz, ms) pairs appended in `beep` right after the print. That makes the recorded and replayed sides carry the same plain type and lets them be compared with a single `EXPECT_EQ` on vectors. It also drops this file's need for the memory platform's tone and sleep accessors, which probably matters if those accessors are being changed elsewhere. That still needs a look. `key_waits_show` becomes a constructor argument, defaulting to true, so the replay helper can say what it wants in one place.

For the print, I build a string of every cell's character and attribute and take `std::hash<std::string>` of it. Prints are only ever compared within one process, so an implementation-defined hash is fine. Casting `ch` and `attr` to `char` truncates anything above a byte. I should confirm the screen's cells fit in that range, because otherwise distinct screens could in principle give the same string.

The two replay tests merge into one. It replays at `Pace{4, false}` and asserts that the prints equal the recorded prints exactly, and that the tones equal the recorded tones with each ms divided by 4, using integer division as before. This checks speed and faithfulness against the recording directly, not one replay against another. Sleeps are no longer asserted here. I accept that, because the tones carry the same division and the screen at every wait still has to match.

Verification output is needed in three places, so a small helper returns the status together with the out and err text. The claimed-score test tightens to the full "points 0 replayed, 10 recorded" prefix. Inserting '1' after "game lost 52 52 " turns the recorded points into 10 while the keys still give 0. I drop the `ASSERT_NE` guards on `find`. If the marker were ever missing, `npos + 16` would wrap and the insert would land at an early position. The message check would still fail, so the test cannot pass silently, though the failure would be less direct. The same holds for the cut-short test, where `substr` gets a wrapped length and the `cut_short` expectation catches it.

What the tests should pin down is the following. A sped-up replay shows exactly the recorded screen at every wait, with tones a quarter as long. Esc on the watched keyboard stops well before half the prints, and an unwatched keyboard ignores it and gives the full sequence. Verification lists both games and fails with the exact points message on a tampered score. A recording cut short replays a prefix of the recorded prints, reports `ran_out`, and fails verification with the line-numbered "cut short" message.